The test that checks skinned meshes under per-pixel lighting also checks their pixel program, but that check is clumsy. It nests an assertion macro under unbraced `for`/`if` statements and looks the shader up again inside the loop. It also takes the vertex id and the pixel id from two different lookups. I want it tidied so both come from one shader record, with no behaviour change.

Right now the loop over `draws` compares each draw's `vertexShader` against `VertexShader("amb_diffuse_perpixel_skinned.vsh")`. For every match it calls `ShaderManager::Instance()->GetShader(...)` and compares the pixel shader against that record's `m_pPixelShader`. So the vertex side goes through the test helper while the pixel side goes through the manager. If those two paths ever disagreed, the test would be checking a pairing that no shader actually has. The body is also an unbraced `if` holding an `EXPECT_EQ`. gtest assertion macros are probably built on if/else, which can draw dangling-else warnings.

I will fetch the `vorlak::Shader` once before the loop. I will match draws on `IdOf(skinned->m_pVertexShader)` and expect `IdOf(skinned->m_pPixelShader)`, so both ids come from the same record. I will also add braces. One difference to accept: the shader pointer is now dereferenced even when no draw matches. The earlier `ElementsAre` expectations already assume the shader exists, so I think that is acceptable. The test should still pin down that every draw using the skinned vertex program pairs it with that same shader's pixel program.